The ordered scanner search now looks for the external network adapter before the USB scanner board. The USB-board detection test still assumes the board's 1500ms settle is the first pause on the clock. It should keep passing, and still prove the settle happens, with the adapter searched first.

Today the test asserts that m_clock.Pauses() is not empty and that its front element is 1500ms. That holds only while the board is the first thing the ordered search tries. With the external adapter now probed earlier, its discovery pauses between broadcasts go onto the fake clock before the board's settle. The no-scanner test elsewhere now expects 100ms, 100ms, 10ms, which fits this. So front() is no longer the board's pause.

I could pin the exact sequence here as well. But the number of adapter pauses depends on the discovery details, and this test is about the board. So I'll copy the pauses into a vector and check that a 1500ms entry exists anywhere in it with std::find. That file probably needs a look to make sure <algorithm> is included. The other expectations stay as they are: the CScannerBoard cast, the UsbScannerBoard probe type and the attached scanner ID of 31.